The benchmarks no longer build against the current source layout and window class. This send-side benchmark still includes headers through old subdirectory paths. It reaches straight into the main window's widgets, which the window no longer exposes as public members. It also uses its own pseudo-terminal helper, separate from the one the fault tests already rely on. Please bring it in line with the tests so it compiles again, shares the same pseudo-terminal handling, and measures the same loop-send and plain-write rates as before. Broken benchmarks mean throughput regressions go unnoticed.

Right now the benchmark creates a `BenchPty`. For the plain-write ceiling it calls `open()` on it, then reads the public `master` and `slavePath` fields and calls `close()` at the end. In `runLoop` it fills `form->Text1` and, after the given number of seconds, clicks `form->Command1` from a single-shot timer. Both of those are direct member accesses on `Form1`. The includes use `app/` and `serial/` prefixes. With the sources flattened and the window's widgets moved out of its public surface, none of this compiles.

The fault tests already show the intended shape. They use a `Pty` from "Pty.h" with `slavePath()` and `hangUp()`. They reach widgets through a `Controls` view built from `*form`, or hold one in a fixture. I'll follow that pattern here and not re-expose the widgets on `Form1` just for benchmarks. That keeps test-only access out of the window class. So `Pty` replaces `BenchPty`: `masterFd()` for the reader threads, `slavePath()` for the `::open` of the slave, `isValid()` as the guard before that open, and `hangUp()` where `close()` was. Widget touches go through `Controls(*form)`, built at the point of use. `Command4_Click()` is still a public call on `form`, so it stays as it is.

I should check a few things elsewhere. `Pty` probably needs to be valid straight after construction, since the old explicit `open()` step goes away. `windowOnPty` in BenchSupport has to accept a `Pty` now. Building a `Controls` inside the timer lambda assumes the form is still alive when it fires, and it is, because `runLoop` keeps `form` until it returns. `hangUp()` has to be fine after the reader thread has joined and, in the plain case, after the slave fd is closed. The other bench files (receive ingest, hex send) get the same treatment, so the bench build target's include paths need a look too.

There is no new behaviour to assert. The check is that the bench target builds and that each run still reports bytes per second for the loop and the plain write. The exit status `bench_hex_send` returns should still reflect whether every byte arrived.